Several test files each carry their own copy of the same helper: run the dump command on a chart, check that it succeeds, and parse its output as JSON. Changing how tests read dumps means editing every copy. I want one shared helper so test files stop duplicating this and always behave the same way.

Right now this test file's DumpOf sets up an ostringstream pair for stdout and stderr. It calls RunDump with the chart and the scratch folder's path, and it uses EXPECT_EQ to check for a zero exit code, passing stderr along as the failure message. It then parses stdout with nlohmann::json. Another test file has an identical helper named Dump, and there are probably more. I'll move this logic into a shared test-support function that takes the chart path and the temp directory path and returns the parsed JSON. Each local helper then becomes a one-line forward, so call sites don't change.

The shared version has to keep what the copies do today. A non-zero exit is reported through EXPECT_EQ with stderr attached, and parsing still happens afterwards. After the switch, this file no longer refers to RunDump directly, so its include of the dump command header can go. The other file still needs that header, probably for its other uses, so it keeps it and only gains the new include. The existing tests that use these helpers are the check. They should pass unchanged, with the same JSON.